The confirmation page of the resize wizard misbehaves when the output file has a very long name. The path shortener drops folders until "/.../name" is left and then stops, however wide the name is, so the text runs past the room it has and the end of the name, including its extension, is cut off. The row's room is also guessed from a fixed share of the page, so in a language with a wider "Name:" label the value can crowd the label. A long name should lose characters from its middle and keep its start, its end and its whole extension. It should fit beside the label, however long that label is.

Today ShortenPathToWidth removes folders from the left and puts "..." in after the root. Once only that "..." folder is left it breaks with the comment that "/.../name" is as short as it gets. The existing test even pins this down: the widths 100, 1, 0 and -50 all give "/.../image.tif". So any name wider than the room is returned whole and overflows. The widget does not resize (wxST_NO_AUTORESIZE), so the reader loses the end of the name, and with it the part that says what kind of file it is.

At that point I will check the joined path against the room. If it still does not fit, I will cut the name in its middle. I need the text before the name on its own, so I will split Join into Folders() plus the name. The end of the name that is always kept is the extension plus the character before its dot, so the reader sees "...e.tif" and not a bare "....tif". A name with no dot, or whose only dot is its first character, has nothing reserved at its end. For a given number of kept characters, the end gets half of them, but never less than that reserved part and never more than the whole count. The width grows with each character kept, so I can binary-search the count. The floor is the reserved end, kept even when it does not fit, so a width of 1 or -50 still gives "/.../...e.tif". This is better than cutting from the right, which would drop the extension. It is also better than a fixed-length cut, which would waste room.

The confirmation page also has to stop guessing. SetPathLabel will take the row's label and use the larger of a fifth of the row and the label's best width. The 32-pixel indent becomes a named constant. The unit tests should cover names with and without an extension, relative paths, and tiny or negative rooms. A wizard test in English and Japanese should check that a 244-character name ends as the name does, fits its row, and starts after the label.